The command-line reader handles curl and wget arguments, and it has three gaps. When it meets an option it does not know, it reports only that the option is unknown. It does not say which argument that was, so no useful message can be shown. It does not understand curl's "--expand-" prefix, which curl accepts in front of options that take a value. Some common flags, such as curl's -s and -S and wget's -q, also come out as unknown.

The reader should report the text of every unknown option. It should recognise "--expand-" spellings where curl allows them, and reject them where curl does not. It should know those everyday flags.

Today each item the reader yields carries a `negated` flag, an `option` pointer, a value and an index. When `option` is null, the only thing the Spellings test can print is "?", and the caller learns nothing more. In the existing rows, "-sSo" produces "? ?" and wget's "-qO-" starts with "?". That suggests the option tables lack those letters, so I will add them to the tables too. I will have the unknown item keep its `spelling`. For "--nope=1" the reported spelling should be the whole argument. For a short letter such as "-%", it should be just the letter, since a short letter may share its argument with others.

For "--expand-", the tempting route is to register "expand-header", "expand-data" and so on as extra long names. That would double the table and lose the link to the real option. Instead I will strip the prefix, look up the remaining long name, and mark the item with a separate `expanded` flag, much as "--no-" sets `negated`. The prefix is only valid when the option takes a value, so "--expand-verbose" must come back as unknown with its full spelling, not as -v. The test should pin several cases. "--expand-header h" should give the separate value at index 1, and "--expand-data=d" should give an inline value. The rejected boolean case and the unknown short letter both need a row as well. The rows that now recognise -s, -S and -q need their expected strings updated.